Evaluating expressions is slower than it should be because the function and operator checks run for every operand word and do needless work each time. They should be cheaper while giving exactly the same true/false answers, including the case-insensitive function match.

IsFunction trims the word and calls UpperCase on it for every non-empty word, building a fresh string just to search mstrFunctionListUpper. Since it is asked about every operand word, I will keep a member buffer and upper-case into it with UpperChar, which means adding upper_word_ to the class. I still need to check that UpperChar gives the same result as UpperCase for every character. I also need to confirm that the core is never entered re-entrantly or from two threads at once, because the shared buffer depends on that. An empty trimmed word still returns false.

IsOperator already answers single characters from operator_chars_, but longer words always fall through to a search in mstrOperatorList. Any part of that list can only contain the list's own characters. So I reject early when an ASCII character other than a space is missing from operator_chars_. Spaces are skipped because that table probably leaves them out. Non-ASCII characters still go to the search. Tests should pin down case-insensitive function hits, multi-character operators, and words containing letters being rejected.